The round-trip fuzz target only feeds its input to the parser, alone and against a fixed base, and checks that the serialisation re-parses to the same href and components. The setters are never fuzzed. They run their own state-override paths, and they can leave a URL whose href does not parse back the same way. The target should also pass each input as the value of every setter, on both a special-scheme URL and a non-special one. Each result must round-trip as strictly as a parsed URL does, so that bugs in the setters show up under fuzzing too.

Right now the target calls check_round_trip twice, with no base and with a full https base. That function parses the input and returns early if parsing fails. Otherwise it re-parses href() and compares href, protocol, username, password, host_and_port, pathname, search and hash. Everything goes through Url::parse. set_protocol, set_username, set_host, set_port, set_pathname and the rest never see fuzzed data, even though they take their own routes through the parser with state overrides and their own checks on the existing URL.

I plan to split the comparison out into check_reparse(input, const Url& first), which does the same three checks as before. Parsing then moves into the entry point: for each of nullptr and &base, parse, and if that succeeds, reparse. After that I loop over two targets and nine setters, using pointers to member functions so I don't write each call by hand. For each pair I copy the target, call the setter with the raw input, and reparse the copy.

The base alone is not enough, because the setters behave differently on special and non-special schemes. So I add a second static URL, "sc://user@host:1/a/b?q#f", which has a non-special scheme with credentials, a port, a path, a query and a fragment. I keep the setter's return value out of it on purpose, since a rejected value has to leave a URL that is still valid and still round-trips. So I check every time instead of only on success. The brace-list loop only works if all nine setters have the same member-function type. That probably holds, but it needs a look: if one returns something different or is overloaded, the list won't deduce and will fail to compile, which is at least easy to see.

I'll also mark fail as [[noreturn]]. It ends in std::abort, and once the attribute is there the compiler knows that the "does not parse" branch never reaches the dereferences after it. I'll update the header comment to say that setter results must round-trip as well. There is no separate unit test for this. The fuzzer itself is the check, and the random-input test elsewhere already exercises parse stability with and without a base. Any crash the fuzzer turns up in a setter should go back in as a regression case.